The reader's main window is hard to use with a screen reader and the keyboard. The sliders, the voice list and the time boxes are not announced by the captions beside them, and a slider inside a frame takes the frame's title instead. The document area, the current-word display and the reading progress bar have no meaningful names. The common commands (New, Open, Save, Print, Find) have no keyboard shortcuts. The wanted outcome is that each control is announced by its visible caption or a clear name, and that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F run those commands from the window.

Today createControls builds the labels and controls but never links them, so assistive technology falls back on whatever name it can find. For a slider inside a frame, that is the frame's caption, so both sliders sound alike. The cleanest fix for controls that have a visible caption is QLabel::setBuddy: Label1 and Label3 go to the two sliders, Label2 to List1, and Labels 4 to 6 to the total, elapsed and remaining time fields. The name then comes from the text the user sees and follows it if the caption changes. For controls with no caption I set accessible names directly: "Document" on Rt and "Reading progress" on PlayPosition. CurWord is a label whose text changes all the time, so a plain accessible name would hide the word itself. It gets a small helper, WordLabelAccessible::attach, which names it "Current word" and still reports the word.

For the shortcuts I set them on the existing menu actions in createMenus: mnuFileNew, mnuFileOpen, mnuFileSave, mnuFilePrint and Find. The menus then show the key beside captions that carry no key text of their own, and the keys work anywhere in the window. I should check that the captions do not already hold tab-separated key text, and that Rt does not swallow these combinations as editor commands.

A test should give the window focus, put the focus in Rt and press each key. Ctrl+N should clear the text. Ctrl+O and Ctrl+S should ask for an Open dialog and then a Save dialog, through the file dialog handler. Ctrl+F should emit findRequested once. Ctrl+P should show the print prompt.